The installation self-test cannot check the duplicate-absorbing access insert that batches actually send. Only the plain insert can be run on its own. The self-test should run that absorbing form once, by itself, to confirm that the dialect's statement works against the installed database. It should also report plainly when a dialect has no such form.

Today there is only insert_access_record, which runs the plain access_insert text through run_insert. The batches send a different text, the absorbing_access_insert from the session's texts, and nothing runs that text singly. As a result, a broken hint or a form the database ignores only shows up mid-batch. I'll add insert_access_record_absorbing. It binds the same seven inputs with the same widths as the plain insert. It uses the absorbing text in place of the plain one and keeps kAccessInsert as the statement key, as before. When that text is empty for the dialect, it returns kFeatureNotEnabled without touching the database.

The header comment has to spell out the outcomes. kSuccess means the row was stored or the duplicate was absorbed. Anything else is passed straight back from the database, and kUniqueConstraint means the absorbing form was ignored. I still need to check how run_insert caches statements by key. If the cache is keyed by the constant alone, two texts under one key could collide, and I'll confirm that before relying on it. A test should insert a row, insert it again through the absorbing call, and expect kSuccess both times. It should also expect kFeatureNotEnabled on a dialect without the form.